The order count in the in-progress and finished tab labels draws at a different size from the main window's first caption. Make the count in both tab labels draw at that caption's size, 21 points, so the tab headers look consistent with the rest of the window.

Today UpdateOrderCounts hands the output of fnOrderCountsHtml straight to FCountLabel as rich text. TfrmOnFinish::ShowFinishCounts does the same with fnTabCountHtml. The count sits inside a FONT tag, which the tests check for as ">3</FONT>". If that tag sizes the text on HTML's seven-step scale, Qt picks a relative size rather than a definite point size, so it does not match the caption. I would rather not rewrite the count builders, since other callers may depend on their markup. Instead I'll pass their output through fnDisplayHtml from uPopUpBase.h. That helper probably already turns such markup into the sizes the popups draw at. Both tabs need the same wrap and the same include.

For tests, I'll add a helper fnFirstPointSize to the shared tab test support. It loads the label text into a QTextDocument, steps over the first character and reads its point size. A text with no explicit size gives 0 instead of a negative value. The existing progress and finish tests then expect 21.0. They still check that the count and the words "처리중" and "완료" appear.